When a ZIP archive is damaged, the list command prints whatever entries it could read, reports the problems on stderr, and still exits with 0. Scripts then take a partial listing as a full success. List should exit with 1 in that case, and the usage text should say so.

List currently ends with an unconditional return 0 once it has printed the entries and any archive comment. Errors found while reading the directory only show up as message boxes on stderr through the ui object, so the exit status never reflects them. I still want the partial listing printed, because it is useful, but the status should be 1 whenever ui.messages is nonzero. Failing early would lose the listing. The message count already records that something went wrong, so I will use it rather than add a separate error flag.

The usage text lists the exit codes, so I will add a note that 1 also covers a damaged archive that was listed in part. On the reading side, Get_Contents now skips the comment when the directory was cut short. A test should list a truncated archive and check three things: the entries that could be read are printed, no comment is printed, and the exit status is 1. A clean archive should still exit with 0.